Several GUI test suites each carry their own copy of the helper that finds a query result window by slot and runs SQL with F5. The copies can drift apart and clutter the tests. These tests should share one version, kept on the common main-window test fixture.

Right now the query-result DB test has a static Window/Run pair, and the server-fault test has member versions of the same two. The batch-run test does its own qobject_cast on SlotWindow inline. Run finds the first free slot in kQueryResultGroup, with a bound of kSlotsPerGroup. It types the SQL, presses F5, and returns the window in that slot, or null when every slot was already taken. I'll move both helpers into the fixture header as static functions that take a CMainDlg&. That way they also work for suites that keep their own dlg member. The header then needs the query_result_dlg include.

Each call site switches to the shared versions. ServerFaultTest should derive from MainWindowFixture so it picks them up, and use Open() in place of its hand-rolled Create-and-Pump. I'll keep its one-argument Run as a thin forwarder so its bodies stay as they are. The full-slots case has to keep returning null and must not read past the group. The existing tests should pin this down unchanged.